The shared test helpers live in a namespace spelled `testsupport`, which breaks the project's snake_case naming for multi-word namespaces. Tests name that namespace every time they use `DeviceEnvironment`, `NamedCase` or `CaseName`. The namespace should be spelled `test_support` everywhere, with every suite building and naming its parameterised cases exactly as before, so that test code follows the same convention as the rest of the project.

Every test file here uses three helpers from the support namespace. Fixtures hold a `DeviceEnvironment` member, some standalone tests make a local one, parameter structs such as `SystemCase` and `Failure` inherit from `NamedCase`, and each `INSTANTIATE_TEST_SUITE_P` passes `CaseName()` as the name generator. All of these are written as `testsupport::...`. In this file that means the `SettingsApplicationTest` fixture, the `SystemCase` and `Failure` structs, and two instantiations.

The fix is a plain rename of the qualifier to `test_support::`. It has to happen in every file at once, because each use must match the namespace's definition in the support header. I considered adding a namespace alias so the old spelling keeps compiling, but that would leave two names for one thing, and the point is to have a single spelling. So I change every use site and leave nothing behind. The helpers' behaviour does not change. Case names like "iOS9" and "InitGivesNone" still come from `NamedCase` through `CaseName()`, so the generated test names should stay the same.

I still need to find and update where the namespace is declared, and grep for any leftover `testsupport` token. The test is the whole suite building and running with the same test names as before.